The load tool gets slower the longer it runs. Every player it has ever created stays in the worker's list, so each pass of the loop walks more finished sessions. Each session also lays out a board that nobody looks at. The latencies it reports then include the tool's own delay, which makes the server look slower than it is. I want the tool's cost per pass to stay flat over a long run, with no change to how matches are started, counted and replaced. The summary should also say how often the tool itself was slow, so a run's numbers can be trusted or thrown out.

Right now `runWorker` keeps every `Player` in `players` until the worker returns. Nothing is ever removed, and every pass loops over all of them twice: once for cuts and joins, once for endings. The only per-player state is improvised. A `std::map<Player*, bool> joined` records which hosts have had an opponent brought in. A finished player is marked by overwriting its `code` with "counted". Whether a player is a host is guessed from `seat() == 0 || joined.count(&p)`. So the lists grow with every match played. The time between a result arriving on the socket and the loop getting to it grows too, and that delay is recorded as server latency.

The real fix is to let finished players go. I can't just erase a player once its session is `done()`, because the client pool may still hold a pointer to its conversation until the connection closes. The pool now sets `released` on the conversation when it drops the peer, either in `abandon` or on a disconnect event. So the rule is: erase a player only when it is both counted and released. Until then it stays in the list, but as a cheap skip.

The state I need becomes plain flags on `Player`. `host` is set from the goal at creation, instead of being inferred from the seat. `opponentAdded` replaces the map. `counted` replaces the string trick. The join check now also requires `p.host`. Previously any session in the waiting state triggered a joiner, and that check leaned on the map. After bringing in the opponent I `continue`, since a waiting host has no cut to make.

The ending loop becomes a range-for, so it must not push into `players` while it runs. I only count how many replacement hosts are needed, then call `erase_if`, then add them. `add` no longer returns a reference, because nothing can safely hold one across the erase. A host is replaced only if it had an opponent brought in, and only while `now + 5000 < endMs`. A host that never reached waiting had no match to replace. I think the old code usually treated that case the same way, through the seat and map test, but I'm not certain it always did. The `held` and `unfinished` tallies switch from `seat() == 0` to `p->host`.

Two other costs go as well. Load players set `layOutBoard = false`, which the session passes to its host's `layOut`. The pool's `flush` skips conversations with nothing queued and no close wanted, before it looks at the peer. I also want evidence, not hope. Each pass is timed. Passes over `kSlowPassUs`, which is 5000 µs, are counted, and the longest pass is kept. The worker adds `passes=` and `slowpasses=` to its end line, which the existing key=value parser should pick up into `counts`; that still needs a check. The longest pass goes on its own `longest` line, because the totals need the maximum across workers, not a sum. `readLine` takes the max, and `main` prints one line with both counts and the longest pass in milliseconds.

A test should pin down four things. First, that over a long run the number of players held stays bounded by the matches in play, rather than growing with matches finished. Second, that no player is destroyed before its conversation is released. Third, that started, finished, failed, disagreed and abandoned counts match what the old accounting gave for the same outcomes, with one new host per finished or failed hosted match. Fourth, that the passes, slowpasses and longest values parse through to the summary, with the longest taken as a max across several workers.